Smoothed parameter buffers skip refilling themselves when a parameter is at rest. That only works if nothing else ever writes into those buffers between reads, and it keeps two parallel read-only and writable paths alive across the delay, reverb, dry/wet mixer and processor. Every reader should get freshly filled values again, through one simpler path.

Right now `viewBlock` on the smoother returns the buffer untouched when it is not smoothing, `numSamples <= restingCount` and the target has the same bits as `restingValue`. Only `prepare` and `fillBlock` clear `restingCount`. `getModulatedView` builds on it, and the processor's bypass, routing fade and mix gains call `viewBlock` directly, so they arrive as const blocks. That is why `processDeviceGroups`, the delay's `processDelay` and `ChunkInProgress`, the reverb's `Controls`, and a second const `mixWetSamples` overload that asserts `gainIsWet` all carry `ConstBlock`. The cache is correct only by convention: any code that writes into that memory other than through `fillBlock` leaves stale values that later reads trust. The saving is one fill per block, which is probably not worth a silent-corruption risk.

So I drop `viewBlock`, `getModulatedView` and the resting bookkeeping. Every call site goes back to `fillBlock`, and the `ConstBlock` aliases become plain `Block`. `mixWetSamples` folds into one function that complements in place when `gainIsWet` is false. A test should run a resting mix, bypass or parameter over several consecutive blocks of varying size, including `gainIsWet` false, and match a freshly filled reference.